The registration tool's tests only cover ASCII text. Provider names listed by `-enum`, and unrecognized arguments echoed in the "Unrecognized command" message, are never checked with characters outside ASCII. Real provider names can be localized, and users may type accented or non-Latin arguments. When output is redirected, such text should come out whole, as UTF-8, not mangled or cut short. Characters beyond the Basic Multilingual Plane must not be split. This should be checked against both the test build and the shipped build, so that an encoding regression is caught.

Today the listing cases register only ASCII provider names such as `kProvider` and `kOtherProvider` and run `-enum` against them. `unrecognizedCommands` loops over arguments like `/register`, `-registerx`, an empty string and a trailing space. None of them contains a character above 0x7F. The shipped build gets a single case, `/enum`. If the tool wrote its output through the active code page, or cut text at a surrogate, nothing in the suite would notice. So the first step is to pin the wanted behaviour down: what is printed on redirected output is the UTF-8 form of the wide string, every time.

For listing, I want one case that registers several names at once and expects `-enum` to print each of them. One name mixes ASCII and CJK, kept as a constant `kNonAsciiProvider` so it can be reused. One uses Latin-1 accents. One ends in U+1D11E, a character beyond the BMP that needs a surrogate pair in UTF-16. `kProvider` goes last, so a failure partway through is visible. I pick the mix on purpose. Latin-1 alone could pass by accident on a Western code page, while CJK and the supplementary character would not survive a narrow conversion. The expected calls stay `kEnumCall` and `kFreeCall`, as in the other listing cases. The final state adds the `buffers` line with `1\t1\t0`, which I read as one buffer handed out, one freed and none left over. I still need to confirm that this matches how the fake reports buffers in the existing listing case.

For unrecognized commands, I add new arguments to the loop that already exists, rather than writing a separate function. The check is the same in every case: no CNG call, exit code 1, the argument quoted back followed by `kUsage`. The new arguments are `-r\u00e9gister`, which looks almost like a real command, `-\u540d\u524d`, `abc\u20acx` and `-\U0001D11E`. The euro sign matters because on some code pages it maps to an odd single byte. Case names already go through `WideToUtf8`, so the report stays readable.

The shipped-build case becomes a loop over `/enum` and `abc\u20acx`. This runs the real binary once with a non-ASCII argument without running the whole matrix twice. Each run still checks stdout through `consoleText`, an empty stderr and exit code 1.

Other parts probably need attention as well. The tool's output path has to encode to UTF-8 when it is not writing to a console. The fake provider store needs a look, to make sure it turns UTF-8 registration lines back into the right wide names. `WideToUtf8` needs a look too, to confirm it joins surrogate pairs correctly, since the expected strings depend on it. The tests should pin down three things: byte-exact UTF-8 output, no truncation at the supplementary character, and no CNG call for any unrecognized argument.